GrowingText counts the wrong number of characters when text is typed in front of existing text and the insertion point splits a run of regional indicators or an emoji joiner sequence. For example, typing a flag's second letter just before another flag should re-pair the letters after it, and a joiner typed before an emoji should merge it with the emoji before. The count must always equal what the whole text would give, for every split in Unicode's grapheme break test, and counting each typed character should still not cost as much as counting the whole text.

Right now `GrowingText` counts `after` once, standing alone, in `afterCount_`. In `countWith` it adds that to the count of grown_ plus the new text. Then it subtracts one when `joinsAfter` finds that `after`'s first code point joins the end of grown_. That assumes the boundaries inside `after` never depend on what comes before it, and that only its first boundary can merge. Both fail in two cases. Regional indicators pair from the start of their run, so one more indicator in front shifts every pair after it. GB11 joins a pictograph to a ZWJ that follows an earlier pictograph, so what comes before `after` can matter. The test knows this and skips every inner split of sequences with a ZWJ or regional indicator.

I want the count to be exact for every split, not just close. The cost should still grow only with what is typed and a short stretch of `after`. Recounting all of `after` with context on each keystroke would be correct, but it makes every character cost as much as the text after the point. Instead I note where context stops mattering. Past the first code point of `after` whose grapheme break class is not Extend, ZWJ or Regional_Indicator, the boundaries of `after` are the same as they are standing alone. That prefix, up to and including that code point, is the head, `afterHead_`. I measure it once in the constructor with `u_getIntPropertyValue`. In the same pass I count `afterTail_`, the characters of `after` that end at or after the head's end. When `after` is empty, `afterTail_` is one, which stands for the end of the whole text.

For each call, `countWith` appends the new text and the head to grown_. It reads the boundaries from the old end up to, but not including, the new end. It takes one away if the old end is no longer a boundary, adds `afterTail_`, and truncates back. `grownCount` runs just before the append, so `counted_` already equals the old size. Truncating to that size keeps the cache valid, and I can drop the save and restore. The ICU setup and the walk over boundaries are now shared by `grownCount` and `countWith`, so I factor them into `boundariesBetween`. It returns -1 when ICU cannot be used. In that case each caller falls back to `characterCount`, and `countWith` counts grown_ joined to the rest of `after`. `grownCount` passes a `to` one past the end so that the end-of-text boundary counts there. `joinsAfter` has no remaining purpose.

Edge cases to check. An `after` made only of looks-back code points makes the head the whole of `after`, and `afterTail_` is then just the final boundary. A long leading run of indicators or extenders makes each call reread that run, which seems an acceptable cost. An empty grown_ must not subtract for a non-boundary at zero, which is why the check is `old > 0`. Position zero is treated as a boundary. The character that ends exactly at the head's end must count in `afterTail_`, which is why the comparison is `>=`.

The header comment that calls split regional indicator runs the one inexact case has to go. The member comments should describe the head and tail instead of a standalone count.

In the tests, the grapheme break test loop should stop skipping ZWJ and regional indicator splits, so every split of every sequence must match the whole text. The point-joining cases should add a flag letter typed between a lone indicator and a following flag, giving two characters. They should also add a ZWJ typed between a man and a woman-with-accent followed by `x`, also giving two.